The image and effect pickers are built when the main window starts, even though each one holds a tile for every picture and many sessions never open them. They should be built only when first needed. Whenever they appear, a picked tag must still go to the window the user activated last: the active room tab if the main window came last, or the private conversation if a private window came last. If a late-built picker loses track of that, the tag lands in the wrong place or nowhere, which would be a regression.

Right now the TPicturesUi constructor builds TEffectsForm and TImagesForm at once, selects the image set for the login server, and wires AppendRoom, AppendPriv and PlayEffect. Because the forms always exist, activation of the main window or of a private window can presumably go straight to each form's picker logic through MainActivated or PrivActivated. I want to defer building to a MakePickers step that runs when Images() or Effects() is first called. Once I do, any activation that happens before that point has no form to receive it, and its target would be lost.

I could build the pickers on the first activation, but that undoes the deferral, since the main window is activated almost at once. I could also read the current room when the pickers are built, but that cannot tell whether a private window or the main window came last. So I will remember the last activation as a private flag and a name. Retarget replays that on both forms, MakePickers calls it after building them, and activations that come after building call it directly. The server name for SelectSet has to be captured in the constructor, because the pickers now open on the set of the server the program started with. New pickers also need PaintNewWindow so they look as they would have if built at start.

The test has to cover both orders on a fresh TMainForm, because the existing instance may already have built its pickers. The first order is a private window ("ala") followed by a WindowActivate event on the main window. The second is the main window followed by the private window "ola". Only after that does it touch the pickers. For both forms, TargetRoom and TargetPartner must then match that last activation, with the other field empty.